Removing entries from the source file list by filename text, either "remove entries containing" or "remove entries not containing", becomes very slow when thousands of entries match. Each removal appears to shift the rest of the list again. Large cuts should finish quickly and leave the same result as now: survivors in their original order, duplicates kept, and matching case-insensitive.

Right now `removeWhere` lowercases the wanted text and collects the positions whose match state equals `removeWhenContained`. It then calls `list.removeAt` on each one, working from the highest position down. That order keeps every collected position valid, but each removal moves everything after it. On a list of thousands of entries with a large share matching, the total work grows roughly quadratically. I want to keep the per-entry path for small cuts, up to a threshold of 256 removals. The existing removesInOrderFromTheEnd test pins the exact rows removed and their order, and views probably rely on those fine-grained notifications. Above the threshold I rebuild in one pass. The positions are 1-based and collected in ascending order, so I can walk positions 1 to `count` alongside a cursor into the removals, copy every entry not at that cursor into a reserved `QStringList`, and then clear the list and append the kept entries. How clear and append signal to attached views still needs a look, to make sure a bulk reset is acceptable there.

The test should build thousands of paths with every third one matching, each listed twice. It should search in a different case from the paths, compute the expected survivors independently, and compare `paths()` exactly for both the containing and not-containing variants, so order, duplicates and case-folding are all covered on the rebuild path.